The "modified" state of the cockpit document is wrong in several everyday cases, so a warning about unsaved changes cannot be trusted. A layout just loaded from GP2.EXE or from a layout file counts as changed. Dragging a display back to where it was still counts as changed. Undoing back to something a file already holds is not treated as saved. Only content that no file holds should count as modified. A picture that shows no layout, or no picture at all, should never count. The title bar mark and the prompt before discarding a layout both depend on getting this right.

Right now isModified() just returns whether the QUndoStack is not clean. markSaved() calls setClean(), and the constructor forwards cleanChanged as modifiedChanged. So "modified" means "not at the point in the history where we last saved". That is a position in the history, not a fact about content. A loader's step goes onto the stack through showLayout, which makes the document dirty even though the layout is exactly what the file holds. A display moved away and back leaves two entries on the stack and stays dirty. Once the clean index sits after a loader step, undoing to the fresh picture before it also counts as dirty, even though that picture shows nothing.

The fix is to compare content. I'll keep, for each place the picture has met, the layout and the LCD unit's X it is known to hold. A place is "GP2.EXE" or a layout file's path, kept in a std::map keyed by QString. The document is modified only when three things hold: there is a picture, something is shown, and the current pair of layout and lcdUnitX matches none of the saved entries. "Something is shown" means layoutShown_ is set or at least one visible_ entry is true. markSaved takes the place and records the current pair. A new forgetSaved drops a place. That covers commands that change GP2.EXE without showing the result here, such as Direct Patch or a restore, after which we no longer know what the file holds. The result is cached in modified_, and modifiedChanged fires only when it flips. Window title "[*]" and the unsaved-layout guard can then trust it.

I could also keep the undo-stack approach and try to move the clean index around after loads. It cannot express "equal to one of several files", and it cannot notice that a drag returned to the same coordinates. So I'm dropping the cleanChanged connection completely rather than mixing the two sources.

The recompute has to run wherever its inputs change. That means applyLayout, applyPosition and applyVisibility, which every undo and redo goes through, plus markSaved and forgetSaved. openPicture and closePicture must clear the saved map, since it describes what files hold as far as this picture knows, and then recompute. applyLock does not change the layout, so locking stays out of it, and the selection never counts. Both the layout and lcdUnitX take part in the comparison, so an LCD change alone makes the document dirty. std::find and std::any_of probably need <algorithm>, and that include needs a look.

Callers change with this. The GP2 loader should mark "GP2.EXE" saved only when it read the whole layout, because half a layout is in no file. The patch writer marks "GP2.EXE" after a successful write. The layout-file load and save code needs a look so it marks the file's path. The test fixture's showLayout should mark its own place saved, while setLayoutValue must not, or every edit in the tests would look saved.

Tests should pin down these cases. A fresh picture and a closed one are not modified. A complete GP2 load is not modified, and a partial one is. A drag makes the document modified, and dragging back or undoing clears it. Undoing to before a load over a fresh picture is clean. After a layout file is loaded over GP2's layout, undoing back to GP2's layout is clean. forgetSaved turns a matching layout back to modified. Opening a new picture forgets earlier saves. modifiedChanged fires only on real transitions.